Text read as UTF-8 is passed through as it is. Invalid byte sequences therefore reach the rest of the program, which assumes its strings are valid UTF-8. Reading with "UTF-8N" skips a leading UTF-8 byte-order mark only because the file reader checks that one encoding's name, and other UTF-8 variants get no such handling. The first entries of the catalogue, which stand for the locale's charset, should carry the names Windows gives the same code pages. Detecting a file's encoding should also look harder at the bytes, including for the Japanese encodings.

Right now the UTF-8 encoding is a private class in the catalogue source. Its GetString and GetBytes copy the bytes unchanged, and a single bool decides whether it writes the EF BB BF mark. The header exposes only TUTF8NEncoding, and that is not even a TEncoding. It is a holder whose GetEncoding returns a plain TEncoding pointer. When ReadTextFile reads a file, it strips the encoding's written preamble. It has a special case for an encoding whose Name() is "UTF-8N": there it strips the UTF-8 mark by hand. That string comparison is fragile. It does not cover any other UTF-8 flavour, and the file reader has to know something about encodings that belongs to the encoding itself.

I want to separate the mark an encoding writes from the mark it accepts when reading. A virtual GetReadPreamble on TEncoding that returns GetPreamble() by default leaves every iconv encoding as it is. The UTF-8 class overrides it to always return the UTF-8 mark, so "UTF-8N" inherits the right behaviour without a name check. ReadTextFile then becomes a single comparison against GetReadPreamble. It strips only the encoding's own mark and decodes any other mark as text. I considered a boolean "owns the UTF-8 mark" query instead, but a read preamble is more general and keeps the file reader free of UTF-8 knowledge.

To make this work, TUTF8Encoding moves into the header as a real class with a configurable name, and TUTF8NEncoding derives from it and overrides only GetPreamble. Both GetEncoding functions return their concrete types, so callers can use the classes directly. GetString on UTF-8 must validate the input and replace each invalid byte with U+FFFD, so text inside the program is always valid UTF-8. Valid input should still come back unchanged without extra copying. The validator has to reject several cases exactly: overlong forms after E0 and F0, surrogates after ED, code points above U+10FFFF after F4, lead bytes C0, C1 and F5 and above, stray continuation bytes, and sequences cut off at the end of the buffer. Each bad byte becomes one replacement character, and scanning resumes at the next byte.

The locale entries get a small value type and a function that maps an nl_langinfo charset to catalogue entries. Each entry is named as Windows names the same code page, or after the charset when there is no match. That function returns a list, which is why the header needs the vector include and no longer needs the memory include. GetDefaultEncoding should fall back to UTF-8 if the locale charset cannot be set up. Alongside this, ISO-2022-JP gets its own codec so half-width kana and the NEC special characters survive. The iconv wrapper probably also needs locking and a per-unit skip for unreadable bytes, because shared encodings may be used from several threads. The DetectEncoding comment should describe the byte-order-mark check, the UTF-8 plausibility test and the Japanese scan.

Tests should pin down several behaviours. Valid UTF-8 round-trips byte for byte. Each of the invalid cases above yields U+FFFD at the right places. Reading a UTF-8N file that starts with EF BB BF drops the mark, while writing UTF-8N emits none. Reading UTF-8 with its mark also drops it. A mark belonging to a different encoding stays in the decoded text. The charset-to-entry mapping should give the Windows-style name for each known charset and a charset-based name for an unknown one.